Filling holes in large images spends too long in three stages: working out which known pixels the deeper hole pixels read, assigning each hole pixel its distance layer, and smoothing the reached pixels. Cost grows with the area around the holes instead of with the holes themselves, so a few small holes far apart cost nearly as much as one huge one. Ordinary interior pixels also pay for border and bookkeeping tests they never need. These stages should run noticeably faster, and the filled output must stay exactly the same, bit for bit, on every image.

In `NeededFor`, each reached pixel deeper than layer 1 walks its mean window, clamped by `Around` at the edges. It marks every neighbour whose layer is nonzero and below its own depth, one pixel at a time. `AssignLayers` finds the holes' bounding box from `chosen` and sweeps every pixel in it, forwards and then backwards, skipping known pixels by testing `here == 0`. `SmoothReached` tests each neighbour's `present` bit before adding it to the weighted sum, even though most pixels have all eight.

For `AssignLayers` the waste is the bounding box. Two small holes in opposite corners make it cover nearly the whole image, and almost every visited pixel is known and skipped. `chosen` is already in raster order, because the existing code takes `y0` and `y1` from its front and back. So I can sweep `chosen` itself forwards and then in reverse. Forward, a pixel reads its left neighbour and the three above it, and all of those come earlier in raster order. Reverse, it reads the right neighbour and the three below, which come later. Those are the same dependencies the box sweep had. The `here == 0` test goes away, since every entry is a hole. This holds only if every non-known pixel in the old box is in `chosen`. A pixel in the box that is neither known nor chosen would have been updated and propagated through before, and now would not be. I still need to check how the callers build `chosen`. The doc comment should drop the bounding-box wording.

For `NeededFor` I want an SSE2 path for pixels whose window lies fully inside the field. Per window row I load eight `uint16_t` layers starting at `x - kMeanRadius`. A lane counts as earlier when the layer is nonzero and below `depth`. I get that as the complement of "saturating `depth - layer` is zero, or layer is zero", which avoids a signed comparison on unsigned values. Packing to bytes turns the all-ones lanes into 0xFF. I mask with a seven-lane constant that assumes a seven-wide window, which probably means `kMeanRadius` is 3. That is worth confirming, or tying the mask to the constant. The result is ORed into `needed` through an eight-byte load and store. The eighth byte is ORed with zero, so it is rewritten unchanged. That is why the guard is `x + kMeanRadius + 1 < width`: both the layer load and the byte store must stay inside the row. Unreached pixels carry a large layer, so they fall on the "not earlier" side just as in the scalar test. Border pixels keep the scalar loop.

In `SmoothReached`, when `present == 0xFF` I add all eight neighbours without testing and divide by `kTotals[0xFF]`. The order of additions and multiplications is the one the tested loop would use when every bit is set, so the float results are identical. That only holds if the general path also divides by `kTotals[present]`, and I need to confirm it does.

I considered cheaper changes. Shrinking the box per row would still visit known pixels inside each row's span. Vectorising the layer sweeps is awkward because each pixel depends on the one just before it. Iterating the list is simpler and scales with the hole count.

Tests should compare the full output against the scalar path, with SSE2 disabled, on random masks. They need holes touching every border and pixels whose window ends exactly at the column where the fast-path guard flips. They also need sparse holes in opposite corners and fully surrounded pixels alongside pixels with partial neighbourhoods. For the layers, a hole spanning several rows should check that distances pass both ways through the hole, and pixels with nothing known should stay unreached.